The Getinfo reply hard-codes its two players. The "applications" list checks "vlc" and "potplayer" by name, and the "support" array is built by hand as a VLC object and a PotPlayer object. Elsewhere the service is moving to one shared description of every player it can drive, so a player's key, display name and advertised arguments should come from there. Getinfo should follow that description. Then adding or changing a player does not mean editing this handler too, and Getinfo cannot drift from what Play actually does.

Right now handleGetinfo refreshes the player paths and appends "vlc" and "potplayer" to "applications" when isPlayerInstalled says they are present. It then builds "support" from two literal objects. VLC's carries "arguments" of fullscreen, video-on-top and sub-file, and PotPlayer's has no arguments key. The player table now exposes playerKinds(). Each row gives a key, a displayName, an options list and an optional discovery pointer, so this handler should just iterate it.

For each kind I append the key to "applications" when isPlayerInstalled(kind.key) is true. I build one support object with "player" and "display_name", and I add "arguments" only when options is non-empty, which keeps PotPlayer's object without that key as before. The table also has an elmedia row with a null discovery. refreshPlayerPaths only records paths for kinds with discovery, so elmedia can never be installed here. I skip such kinds entirely, leaving them out of "support" as well, so Getinfo never offers a player it cannot launch. I could have listed them in "support" anyway, but advertising an unlaunchable player seems wrong. The includes also move to the new protocol/, players/ and base/ paths. I take kServiceVersion from base/version.h, on the assumption that this is where the constant now lives.

A test should pin several things down. The "support" array is the VLC object followed by PotPlayer, matching the old values. PotPlayer has no "arguments" key. The discovery-less elmedia kind appears in neither "applications" nor "support". "applications" lists only the installed keys, still in table order.